The way this message in noProgramSentence is wrapped does not match the project's formatting conventions, which other files are also being brought in line with. It should follow the same style as everything else, so formatting checks stay clean and diffs stay free of layout noise.

The function builds the message saying no program is available for the target. For an address it mentions the address. For a file it names the file and gives the folder of the copy, using QDir::toNativeSeparators on the absolute path. The concatenation wraps before a + at each line break and lines the continuations up under the return expression. The rest of the code base is moving to a style with a wider column limit and a fixed four-space continuation indent where a line breaks before an operator. This expression no longer matches that style.

I only rewrap it. The fileName() term moves up onto the first line, and the later operands are indented by a plain four spaces. The strings, the order of the pieces and the \r\n separators stay as they are, so the message text does not change. I am not changing any wording or behavior. Any existing test of the message should still pass unchanged, and a format check should report nothing for this file.